Phone backups currently take the phone at its word. A phone that only claims to be paired can be backed up, and a queued phone run contacts the address recorded when it was queued, even though the latest search found the phone somewhere else. Only phones this PC paired itself should be backed up, and the run should use the address from the last search. There is a related problem: after a phone run finishes, a PC plan's start button on the schedule page should be usable again, with its normal look, so the user can start that plan straight away.

Right now the MainWinPhoneRun fixture queues a backup record for kPhoneId and runs it without any local pairing step. Once pairing depends on a list kept on this PC, rather than on the phone's "Yes" in its answer, every existing run test would be refused. So SetUp has to pair the phone first. I will call AddPairedPhoneId(kPhoneId) before QueuePhoneBackupRecord and assert it returns 0, which means the test needs the paired-id helpers included.

Trusting the phone's own claim is the root of the first problem. A device on the network can say it is paired, and the run would then accept an upload from it. The other half is the address. The plan carries PhoneAddress from when the record was queued, but phones move between addresses. The last search already put an up-to-date entry in External_Storage_List, so the run should look the phone up there by id. I prefer a store of ids this PC paired over some sharper check on the reply itself, because that store lasts across restarts and does not depend on anything the phone says.

The second new test pins down refusal and recovery. I remove the paired id and call StartPhonePlanRun(-1, &plan_). Then I expect Idle_Flag to stay 1, Network_Progress_Timer to stay off, and the record to still be queued. Keeping the record matters, because a refused run should not throw away the user's request. Next I pair again, set plan_.PhoneAddress to LoopbackAddress(9) to stand for where it was queued, and push MakeTestPhone(kPhoneId) into External_Storage_List as the last-found entry. The run should then reach the simulated peer, whose upload finishes with "Continue", and a.txt should land under the V8 version. If the run still used the stale address it would never reach the peer, so this checks the address choice as well as the pairing.

The first new test covers the schedule page. I add a fixed drive to External_Storage_List at the test drive's letter. I write a plan file with SavePlanTextLines at GetPlanFilePath(root, true), using a known PlanId, and call RebuildScheduleTable and RebuildScheduleList. I find the matching panel item by walking Scheduled_Plans_List and Schedule_Items_List side by side. Before the run its Btn1_Label should be enabled. After RunToTheEnd the record should be gone, the label enabled, and Btn1_BK_Shape's brush back to Theme_Colors[0], so both state and look are checked. I look the item up again after the run instead of keeping a pointer, because a rebuild during the run could replace the items.

Edge cases: a phone that is paired here but missing from the found list, and a phone that says it is paired but is not on the local list. The trust tests and the link tests in other files cover the second case, where PairedFoundPhonesJoinTheDriveScan now needs PairHere. The upload tests now give each upload its own version name, probably because an upload into an existing version is now refused. Whatever the main window does when a paired phone is not in the found list still needs a look; I won't state it here.

Outside this file, the run's start path has to check the local paired list and take its address from the found phone. The end-of-run cleanup has to refresh the schedule buttons. These tests only fix the behaviour that can be observed: refusal without side effects, the address used, and the button state.